The game's menu bar offers only "Allenamento" and "Aiuto" after the designed menus, so a player has no way to look back at past games. They can't review results, filter them by name, or see their most frequent mistakes. Those entries should be reachable from the same menu bar, placed before "Aiuto".

Right now Tavola::creaMenu adds the designed menus, binds F10 to open the first action of the bar, and then adds the "Allenamento" action followed by the "Aiuto" menu. The stored games are probably already written to a history file, and a results window over that history now exists, taking a list of core::Partita and showing the table, the filter and the frequent mistakes. Nothing in the menu bar leads to it, and the comment here talks only of practice, help and the full screen key.

I don't want to grow creaMenu inline, so I'll put the new entries (pause and results, per the updated comment) in a separate creaVociStorico(barra) helper. I'll call it between allenamento_ and the "Aiuto" menu so the order on the bar is practice, then pause and results, then help. The F10 shortcut still lands on the first action, so it is unaffected. The helper itself, and its declaration in the header, still need writing. A test should check the order of the bar's actions by objectName and that triggering results opens the window.